Installing optional components (characters, speech engines) isn't possible in this build: users only get a message saying so. When an installer runs and fails, its own output should be available so the failure can be reported in the program's own words.

Today ShellRunWait ignores the verb and show mode. It splits the parameters into arguments, calls Run with no timeout, and returns only the exit code, or -1 if the program didn't start or didn't end by itself. Whatever the installer wrote to standard output or standard error is lost. An installer launcher that goes through the shell, and needs the installer's own wording when it fails, has nothing to report.

I'll add an optional trailing Outcome pointer, defaulting to null, so existing callers stay unchanged. When it's given and we wait, I ask Run for merged capture and copy the whole outcome out. If we don't wait, there's no output to capture, so Capture::None stays. The pointer is still filled in either way. Adding an optional out-parameter fits better than changing the return type, because other callers rely on the int. The header comment needs to say that output is kept only with `ended` and `wait` both set. Tests should check that a failing installer's merged output shows up in `ended`, and that the plain return value is the same as before.